The photo list's context menu lets users decide whether phone photo types are listed, but it offers no way to decide whether RAW photos show up in the list. Users who want RAW files listed, or kept out, need a checkable choice there that reflects the current setting.

Today PhotoListMenu builds its menu in open() with checkable actions for companions and for the extra phone types, and each toggle is passed on through a signal such as moreTypesChosen(bool). There is no matching choice for RAW photos, so whether RAW photos are listed cannot be changed from the menu. I'll add a checkable "List RAW photos too" action right after the phone-types one, checked from options.raw. Its triggered(bool) goes out through a new rawChosen(bool) signal, the same way moreTypes does. I won't fold RAW into the phone-types toggle, because they are separate choices and the menu already keeps one flag per choice.

The options struct probably needs a raw field. Whatever listens to moreTypesChosen needs a look, because it will probably need a matching rawChosen handler that stores the setting and refreshes the list. While I'm in the header I'll rewrap the overlong class comment. A test should check that the action's checked state follows options.raw and that toggling it emits rawChosen with the new value.